Settling the non-dominated rows of a long set on many columns goes straight to the general divide and conquer over the columns, which is slow on such fronts. Large, wide inputs should be settled faster, with results identical to the reference scan on every tier.

Today settleListedRows sends a set with no columns to keepFirstStandingRow, and two or three columns to the dedicated sweeps. Every wider set goes to divideFront with defaultDivideLimits. For long fronts on many columns, that recursion probably does far more work than needed. Splitting the rows first by a pivot's regions, and then settling each region with the same divide and conquer, should cut the pairs that ever get compared. Rows in a region the pivot cannot cover are probably ruled out early. The cover between regions can reuse coverRowsAcross.

I route to settleByRegions only when cols is at least kRegionsFromColumns (5) and sorted is at least kRegionsFromRows (4096). Smaller sets stay on divideFront, because the pivot pass costs more than it saves there. The regions path must give exactly the flags of the scan. That means rows equal to the pivot, infinities that leave a column with no scale, and more columns than the regions read. The test should call settleByRegions directly on small random and ulp-apart shapes, and on 900-row fronts with 5, 8 and 12 columns, plus a 300-row matrix of all-equal rows. The threshold itself is only a speed choice.